When a conversion fails partway, the output file it was writing is already emptied. A full disk, a failed flush or a killed run therefore leaves a truncated or empty price file where the previous good one used to be. Scheduled jobs depend on that file, so losing it is worse than keeping stale data. The output should change only when the new file is complete. A run that fails or stops at any point should leave the old file as it was, with no leftovers beside it. Separately, a missing output folder is reported as "file not found" when the real fault is the path.

Today `COutputFile::Open` calls `Close` and then opens the destination itself through `OpenDenyWrite`. That takes an exclusive lock and truncates the file once the lock is held. `Write` converts LF to CRLF and pushes the bytes straight into that descriptor with `WriteAll`. `Close` closes the descriptor, and the destructor closes it too if it is still open. The old content is gone the moment `Open` succeeds. Any error after that, any exception between writes, or a kill signal leaves whatever partial bytes made it to disk. The only thing the lock buys us is that a second writer gets a sharing violation.

The root cause is that the object writes in place. Cleaning up after a failure cannot fix that, because a killed process runs no cleanup. The new file has to be built somewhere other than its final name and only take over that name when it is finished. I'll hand this job to a file object held as `m_file`, which offers `Create`, `Write`, `Commit` and `IsOpen`. `COutputFile` keeps only the cause mapping and the CRLF conversion. `Close` becomes "commit if open", so the replacement happens there and nowhere else. If `m_file` is dropped without a commit, it probably discards its scratch file, which is why the hand-written destructor and the raw descriptor can go. The descriptor helpers (`OpenDenyWrite`, write-all, close) move into the log-side module where the lower layer can use them. `OsErrorToCause` also leaves this file, but `Open` still calls it, so it must stay declared and defined somewhere. I need to check that in the header, along with replacing `m_nFd` by the new member and dropping `WriteAll`.

Keeping the in-place lock to stop concurrent writers is no longer this class's job, because two runs no longer write to the same open file. The caller in the cut converter takes a lock on the whole output folder instead. It also refuses names that are not plain files. Its `MakeWritable` step goes away, since a read-only old file is replaced all the same.

On error mapping: `Create` reports an errno-style code. POSIX gives ENOENT both for a missing file and for a missing parent folder. Creating a file can only fail with "not found" if the folder is missing, so I'll check the folder part of the path, up to the last `/` or `\`. If it does not exist, the cause becomes `badPath`. One edge case is a path with no separator, which yields an empty folder string. How `FolderExists` treats an empty string needs a look; it should mean the current folder. A short write still maps to `diskFull`, and so does a failed commit.

One behaviour shift to note: `Open` no longer closes an earlier file first. Whether `Create` on an already-used `m_file` discards the previous scratch file needs a look.

The test should pin down the new contract. First, write a file with old content, open an output on it, write "half", and drop it unclosed. Then open again, write, and check before `Close` that the path still holds the old content. After `Close`, the path should hold the CRLF text, and the folder should contain exactly one entry. The old assertion that a second `Open` gets a sharing violation no longer holds and has to go.